Today, the tool's check mode cannot show which labels or chunk types get mistaken for which. It cannot leave a label such as an outside tag out of its averages. Training cannot be run as cross-validation over folds, with sequences kept together by group and the fold models saved. Users need these to judge models honestly. The help text must document the new options.

This file holds a test-side copy of the usage text, help_text, and a HelpAndVersion test. The test pins the help to exactly 86 newlines. The real help text and option table are gaining switches elsewhere. Training gets -x/--xval, --groups and --fold-models. Label mode gets --confusion and --ignore, which are checked to work only with --check. So this copy has to carry the same five lines, word for word and with the same alignment, or the comparison with the program's output fails. Probably the test compares the two texts somewhere, though I should confirm how the help output is checked.

The three cross-validation lines go after the calibration options in the training block. The two check-mode lines go after --attributes in the label block. That matches the option table order. Each new entry is one line, so the newline count rises by five, from 86 to 91, and the count assertion pins this. The evaluation tests for confusion tables and averages live in their own file. Here the only concern is keeping the documented interface in sync.